The command-line tool builds its error messages from hard-coded English strings and raw exception text, while the windows present failures in the user's chosen language. The command line should report its errors through the shared localized message texts, and always in English, so scripts and terminals see consistent, predictable output.

Today Convert writes "is not a Plinkora song file" as a literal string. RunCommandLine prints error.what() straight from any std::exception that Dispatch throws. Elsewhere in the project, failures are becoming structured messages that are turned into text through MessageText and FailureText. The GUI warning in MakeIniFile, the folder problem in TMachine, and the output-open failure all move to that path. If the command line keeps its own strings, it drifts from the wording the windows use, and it may pick up whatever language the windows were set to.

So I include session/MachineTexts.h. Convert builds a NotSongFile message with the input path as a Plain argument, and exceptions are rendered with FailureText. The important part is to call UseLanguage(TLanguage::English) at the top of RunCommandLine, before Dispatch runs. That way every message produced inside a command is English, whatever the saved setting says, and I leave a comment saying so. A test should check that the bad-file message for Convert still names the path and still exits with 1, and that a thrown exception still reaches err with the "Plinkora: " prefix.